The swipe-analysis sources do not match the formatting the rest of the project now follows. Lines run well past the column limit. Tiny helpers such as the local `tr` wrapper sit on one line. Include blocks are not in sorted order. Each new edit in these files either keeps the old shape or brings in unrelated whitespace noise, so reviews get harder to read.

I want these files brought into line with the project's formatter settings, with no change to behaviour and no change to any user-visible or translatable message text.

This file holds `checkLetterCase`, `checkLrc` and `noteLockKeys`, along with a local `tr` helper that forwards to `QCoreApplication::translate` under the "quorvel::SwipeAnalysis" context. The logic is fine. The problem is the layout. Several signatures, `for` headers, ternaries and `tr(...).arg(...)` chains are written for a much wider line than the project now allows. The one-line body of `tr` also goes against the style used elsewhere. The sibling swipe files have the same problem: the language check, the track-finding code and the terminator check. The language check file also has its `core/keyboard` includes sorted before `core/image` instead of after.

My plan is to run the project's formatter over these files and accept what it produces, rather than rewrapping by hand. Hand edits would drift from the tool again on the next save. The aim is that a later run of the formatter leaves these files untouched.

The formatter's changes are all whitespace and line breaks. Long parameter lists wrap onto continuation lines. The `for` loop in `checkLetterCase` moves its increment to a second line. `.arg` chains break one call per line. Assignments such as `check.detail = frame.lrc ? ... : ...` move the right-hand side below the `=`. The nested ternary that chooses the Caps Lock wording is realigned, but its branches stay in the same order and keep the same conditions: not seen, on, off.

The one place that needs real care is long string literals inside `tr()`. The formatter splits some of them into adjacent literals. Two examples are "...end sentinel of track " followed by "%1 (key %2)", and "...left out of the card " followed by "data". Adjacent literals are joined at compile time, and lupdate joins them too. So the source text, and with it every existing translation key, stays exactly the same, as long as each split keeps its space on the correct side. I will check each split by eye: the trailing space before "%1 (key %2)", and the one before "data". A lost or doubled space would quietly change the message, and the .ts entry would go stale. The literals that were already split across lines, such as the letter-case message and the unexpected-LRC message, only get re-indented.

I must leave alone the order of `.arg` calls, the arguments passed to `keys.came`, and the `+ 1` offsets on key numbers. Reformatting must not reorder anything that changes which placeholder gets which value. Sorting the includes in the language check file is safe as long as no header relies on another being included first. Those keyboard headers probably include what they need themselves. A clean build will confirm it.

For tests, the existing checks on the exact `detail` strings are the right guard. They should pass unchanged, covering the Caps Lock branches of the letter-case failure, the missing-LRC and unexpected-LRC messages (both single and multiple), and the singular and plural lock-key notes. If any of these messages lacks coverage, it is worth pinning the complete text for the split literals in particular. Beyond that, the formatter in check mode over these files should report no differences.